Looking up a nucleus in the mass table is slower than it needs to be. Every lookup reads the whole file, copies every line, and runs the general number reader on both Z and A of every line. Before it even opens the file it makes a separate check that the file exists. Lookups run often, so this cost adds up. Lookups should get clearly cheaper while giving exactly the same answers and errors as now. A missing file must still report "File MassTable.dat: Not Found". Any line whose Z or A does not fit in 16 bits must still stop the lookup with the out-of-range error.

Today `MassTable::FindNucleus` first calls `std::filesystem::exists` on the path, then opens a `TableScan`. It pulls each data line into a `std::string` through `LineReader::Next`, which copies the line out of the reader's buffer. For every line it runs `IntegerField` on both the Z and the A column, which means `RoundToInt16(ReadNumber(...))` each time. If either result is empty, the scan closes and reports `ErrorText(ERANGE)`. Nearly all of this work is spent on lines whose A is not the one sought. The cost is in the per-line copy, the double general parse, and the extra filesystem call.

The copy is the simplest thing to drop. I make `LineReader::Next` hand back a `std::string_view` into its buffer, valid until the next call, and change `TableScan::ReadLine` and the benchmark to match. The loop only uses `line` within one iteration. I still need to check that nothing that fills the record keeps a view past the next read. For the existence check, I let the open fail and look at its error number: `ENOENT` gives the same "Not Found" message and icon, and anything else goes through `ErrorText` as before. One difference needs a look. `exists` with an error code returned false on other failures too, so some of those cases may now show the system error text instead of "Not Found".

For parsing, I could write a faster general reader, but the columns nearly always hold plain integers such as "  -12". So `IntegerField` gets a fast path: leading blanks, an optional minus, up to nine digits, trailing blanks. It range-checks the result against int16 and returns empty when out of range, matching what `RoundToInt16` gives for such values. Nine digits always fit in an `int`, so there is no overflow. Anything else goes to the old general path unchanged: a plus sign, a blank field, more digits, an exponent, or stray characters. The comment has to say that the general reader gives a plain integer the same value, since that is what makes this exact.

Lines come in runs of one A. So I pack the A field's bytes and length into a `uint64_t` and reparse only when that text changes, or when the cached value is empty. Because the length is packed in, an empty field packs to 0, which equals the starting `aText`. The `!lineA` condition forces a read in that case. This only holds for fields of at most five characters, which the A column should have; that still needs a check against `kAColumn`.

Z matters only on lines of the sought A, but I must keep the error behaviour: any line with an out-of-range Z still has to fail. So a quick scan classifies the Z field, with blanks and signs as filler and digits counted. If everything is filler or digit and there are at most four digits, the value surely stays within 16 bits. The line then gets a placeholder Z of 0 and skips the parse. Otherwise Z is read for real, so overflow still reports ERANGE. The placeholder never reaches a match, because the real Z is read whenever A matches.

Tests should pin down several things. Plain, negative and padded integers read the same through both paths. "-0" reads as 0. Ten-digit and plus-signed fields fall back correctly. 32767 and -32768 are accepted, and one past either bound gives the ERANGE error. A huge Z on a line of a different A still fails the lookup. A missing file still says "Not Found". Separately, one UI test presses up 40000 times and logs every write with fields of 32k characters. I add a `logWrites` switch to `FakeMainWindow` so that test skips the log.